The profile sheets each build their header by hand: a title, a note underneath and an action button pinned to the top right. The gallery manager and the photo framing sheet repeat the same layout code. If one copy is tweaked and the other is not, the headers drift apart. The header should be built once so both sheets look and behave the same, and each sheet can still add its own extra lines under the texts.

Right now GalleryManagerSheet's constructor builds the header itself. It makes a QHBoxLayout holding a QVBoxLayout with a themedLabel title in st::font::appBarTitle and a noteLabel subtitle, appends m_hint to that text column, then adds m_add aligned top with the texts stretched at 1. PhotoFramingSheet does the same without a hint, with st::font::cardTitle and m_centre as the button. Beyond the hint, the only real differences are the title font, the texts and the trailing widget. So I'll pull this into a shared sheetHead helper in the profile folder that takes title, font, note, trailing widget and parent, and returns the layout. The gallery needs to append m_hint below the note, so the helper also takes an optional out-pointer to the inner text column. I prefer that over a list of extra widgets because it keeps the call simple for the framing sheet, which passes nothing.

In the gallery I set the galleryAdd object name before the call, because the button is handed over inside it. Once FormParts is no longer used there, the framing sheet can swap that include for the new header. Tests should still find galleryAdd and the hint, with the hint placed after the note. The media tests are moving onto a shared ProfilePageTest fixture at the same time, which I expect to stay compatible.